Drawing shots from a large state vector is slower than it should be. Each shot does a binary search across the whole array of cumulative probabilities, and for many qubits that array is far bigger than the cache. Every search therefore pays a chain of cache misses, and runs with many shots spend much of their time on this step. I want a single shot to cost roughly a short search over a small slice of the array. The outcomes must stay exactly what they are today, including for NaN-tainted sums and for draws past the last sum.

Right now the Sampler constructor turns the probabilities into running sums. It also records searchable_, which is the index where the sum first becomes NaN, or the full size if it never does. index_for runs upper_bound over values[0, searchable_) and returns the first index whose sum is strictly greater than r. If no such index exists it falls back to the last index. The sums never decrease, so the result is correct, but each call does about num_qubits dependent probes spread over gigabytes. That is the cost I want to remove.

My plan is to precompute a guide table. I split [0,1] into 2^bits buckets, with bits = min(num_qubits, 16). The 16-bit cap keeps the guide near 512 KiB so it stays in cache. For each edge j/buckets I store the first index below searchable_ whose sum is greater than the edge. Since the sums are sorted, one forward pass fills all the edges. The edge j·2^-bits is exact through ldexp. Likewise, r·buckets only shifts the exponent, so the bucket index j is exact, and I clamp it to buckets−1 for the case r is 1.0. The answer is at least guide_[j]. It is at most guide_[j+1], because that sum exceeds (j+1)/buckets, which exceeds r. I search up to guide_[j+1]+1, capped at searchable_, so that when guide_[j+1] equals searchable_ the not-found case still returns size()−1. I considered an alias table, but it would map draws to different indices, and I want results identical to the current search. Interpolation search would not bound the worst case.

The surrounding sampling code is also being pulled into a shared sample_counts. Tests should check that index_for matches a plain upper_bound for random r, including r = 0, r near 1, r ≥ the total, zero-probability runs that cover many buckets, NaN sums, and states with fewer than 16 qubits.